The mail daemon treats a login with several addresses as one letter and one pending mark. If a run ends between marking a login and its letter reaching the server, that login is never mailed again. If one address fails, the login's outcome says nothing about the others. Each address should get its own letter with its own result. A letter counts as unsendable-again only once it has actually been handed to the server. Malformed addresses should be refused like a server would refuse them. The login should count as sent only when every address accepted its letter. The thread's waits should also be testable without real sleeping.

Today TJVRThread loads rows from v_jvr_logins_for_mail and calls MarkPending for a login, committed before anything goes out. It then sends through SendInvitation(address, text, row). The gateway callbacks MarkMailSent or MarkMailError record the result, and a letter that never reached the server calls DropPending and raises sessionFailed_. At start, ReportPendingOfEarlierRun reads v_jvr_logins_mail_pending and journals those logins as not mailed again. The unit of accounting is the login. The pending mark goes on before we know whether any byte has reached a server. A run that dies after the mark but before the session opened therefore loses the login for good, even though nothing was delivered. The login's status also cannot say which of its addresses took the letter.

I want the unit to be one letter per address. The decisive moment is the hand-over: the gateway has opened the session with the server and is about to give the message. That is where the duplicate risk starts, so that is what gets committed. The gateway state is gaining a handOver handler. On my side, HandOver(mail::TLetter&) records the letter as handed over in its own committed unit and returns whether to proceed. The result routine then marks it sent, refused with the server's code, or in doubt if it was handed over without an answer. Letters that never got that far stay to send and go at the next pass. RecoverEarlierRun replaces the old report. It reads jvr_utils__recover_mail(), which returns client, login, address and status date, and journals the handed-over leftovers per address.

A login's status has to follow from all its letters. Each TInvitation carries a shared LoginLetters counter, and the letter whose Finish() returns true is the last one. LetterDone calls EndMail(clientId, loginId) only then, and EndMail sets the login's status: sent only when every address accepted. This replaces DropPending. AddressesToSend picks, per row, the addresses still to send and lists each only once, so a rerun after a partial pass does not resend the ones already handed over. SplitAddresses moves out of this module. The separators stay as kAddressSeparators for the common mail splitter. The old fallback of using the whole field when no piece remains goes with it. RefuseAddress records a field or address that is no mailbox as refused with 553 and "553 5.1.3 Bad recipient address syntax", with no server involved. It still runs through LetterDone, so the counter stays right. SetTempPassword goes away too. The new password travels on the letter and is stored when it is handed over, so a password only changes for a letter that actually went out.

The back-off needs care. Right now any pass that neither failed nor saw a session failure resets the back-off to firstBackOff. That includes a pass with nothing to send, so an empty pass can reset the wait while the server is still down. I add an accepted_ flag set when the server accepts a letter, and reset MailBackOff only on that. Passes with nothing to send leave the back-off as it is. The idle Sleep's return value is ignored today, so I check it and return.

For tests, MailThreadContext gets an optional wait function used for every wait: between passes, the back-off, and between logins. It returns false to end the thread. When it is empty, Wait falls back to Sleep, which ends at once on Terminate. With a hook, Wait still checks Terminated() first.

Tests should pin several things. A login with two addresses gets two letters and ends as sent only when both are accepted. One refusal ends it not sent, and only the last letter to finish calls EndMail. A malformed address is refused with 553 and no gateway is used. A letter that fails before hand-over is sent again on the next pass, while a handed-over one is only journalled at restart. The back-off grows through the hook until a letter is accepted and does not reset on empty passes. I still need to check that the gateway list invokes the hand-over handler exactly once per letter.